The snowman's crystal task has no on-screen meter, and the crystal's icon sits on the letter writer itself. The story log lists only counter, timer and the like. The task should also show a power-bar meter that fills a fifth per crystal, and the crystal icon should come from a separate plain writer. Crystals should count only while the task runs. The log has to report the meter and icon so a story test can check that they appear during the task and not before or after.

Right now printStoryLog looks up HUD gadgets on the teller with findGadget and prints the counter when it is visible. It knows nothing about a power bar or a writer's icon. The script is moving the icon to a plain eTextWriter named badge and adding an ePowerBar named meter. So the log needs two new fields. For "meter" I print `_fill->_target` only when `_barMesh` exists and carries NF_VISIBLE, because the bar stays hidden until showBar. That is why I include scene/TriMesh.h for the flag. The parser reads the meter with stoi, so the %g output should be an integer like 20 or 40.

For "icon" I can't use findGadget on eTextWriter's typeInfo. The letter writer is a writer too, so the lookup would probably match it. I loop over `_gadgets` and compare getTypeInfo to eTextWriter's typeInfo exactly, and print only when `_icon` is above 0. The test should check that neither field appears before the task or at tooLate, that meter equals 20 × counter during Task, and that icon is 1.